A GridCombo gets its rows from a list data control, and it can be bound to another data control's field. If the bound row arrives before the list's data control has run, the value it shows is lost. The combo clears, Value() reads as empty, and moving to another row can write that empty key back as though the user had edited it. The value should be kept until the rows arrive and then be chosen. Meanwhile Value() should report it, and nothing should be written unless the user or code really changes it. Separately, an error raised while refilling after the source's rowsReloaded signal should be reported under the combo's name rather than breaking the refresh that announced the rows.

Today setValue looks up the key in rows_ and, when no row matches, clears the combo. Before the list source has a current recordset, rows_ is empty, so any value the binding pushes in is lost. Value() then derives from CellText(keyColumn()) and returns "", which the binding probably reads as a change. The fix is to notice that the rows have not arrived yet. That is the case when source_ exists but source_->currentRecordset() is null. In that case I hold the value in a pending slot and leave the combo showing empty text. Value() returns the pending value while one is held. ReFill already captures Value() before reloading and restores it afterward, so the pending key gets chosen when the rows come in. I clear the pending flag before the reload so the restore goes through the normal path.

Any real change has to drop the pending value, otherwise it would mask the user's choice. That covers setText, the currentTextChanged handler when not filling, and setValue once rows exist. An empty value sets no pending state, so clearing by code before the rows arrive stays an ordinary clear. I considered queuing a deferred setValue on rowsReloaded instead. Reusing ReFill's existing save and restore is smaller and keeps a single path.

The rowsReloaded connection should run ReFill inside Guard with objectName(), matching the DataCombo change, so a bad list field is reported as a box and the refresh continues. The test binds the combo to dcSpecies before dcLater refreshes. Value() should read "1" before the refresh, and "Birds" should be chosen after it. MoveNext should write nothing. Then setValue("") should mark the binding as changed.